The benchmark for the extension page times a folder tick, but not the extension list that is rebuilt after a tick. We want to see how long that list takes when its figures come from the cache, compared with recomputing every figure. Then the benefit of caching is measurable.

The page benchmark clicks a folder node six times and prints the median as tick_ms. Then it times RefreshExtensionList, which is the periodic refresh that runs on every 150th tick. Nothing measures ShowSelectedExtensions on its own. That is the list rebuild a user waits for after each tick. The comment I'm adding notes that before the cache, this rebuild computed every figure again after every tick. I want both costs printed next to each other so any regression in the cache shows up as the two numbers drawing closer.

I'll alternate them inside one loop of three runs. First I time a cached call. Then I clear the statistics in filesDb and time the next call, which has to recompute everything. That next call probably also refills the cache, so the following cached run is warm again. This depends on clearStatistics really emptying the cached figures. I still need to check that it exists and clears exactly those figures. I report medians as list_cached_ms and list_recomputed_ms, in the same format as tick_ms.